A list control can only show items it holds itself. Every refill copies each string into the control, and then into the window. For a list that mirrors a large model and is refilled often, that is slow and doubles the memory. I want a list to be able to show a model's items by count, reading each text from the model when it is drawn or asked for, so that a refill costs no more than the new count. Type-ahead must still work, ideally by asking the model where a prefix starts. Calls that edit items one by one should fail clearly on such a list.

Today ListControl keeps everything in items_, with itemData_ and selected_ alongside it. ListCount is the size of items_. List returns a const reference into items_, and Items hands out the whole vector. All of that assumes the strings live inside the control. A model that already holds its texts has to copy them all through AddItems on every refill. Each add, sorted or not, also walks the control's own bookkeeping.

My plan is a second mode. ShowItemsOf takes a count, a text source returning string_view for index i, and an optional finder for prefixes. When the source is set, ListCount returns count_ instead of items_.size(). The obvious alternative is to keep List's signature and cache texts, but that brings back the copies I want to avoid. So List now returns std::string by value: a list with no items has nothing to lend. ItemText returns a string_view for callers that don't want a copy, such as the window's display callback. That view is only valid until the list or the model changes, and the header comment must say so. Items can't be faked for this mode, so it throws logic_error.

Every mutator has to refuse this mode: SetList, SetItemData, AddItem, AddItems and RemoveItem. A private RequireItems check at the top of each does that and names the list in its message. ItemData still range-checks but returns 0, since there is no per-item data. ShowItemsOf rejects a null source or a negative count with invalid_argument. It then drops any held items and sizes selected_ to the new count, all unselected. It resets listIndex_ and newIndex_ to -1, because a new list has nothing chosen, and raises Changed(ChangeKind::Items) so the adapter can push the new count. Clear also sets count_ to zero so that a cleared list shows no items.

NextStartingWith gives type-ahead in both modes. It compares the prefix and each text by decoding UTF-8 and comparing case-folded code points. With a finder, the model returns the first matching index. Matching items stand together in model order, so if `after` is at or past that first match and the next item also matches, I move to after + 1; otherwise I go back to the first. Without a finder, I scan forward from after + 1 and wrap around, treating any negative `after` as -1. When the count is zero the loop never runs, so there is no modulo by zero, and the result is -1.

Around this, the header needs the new members, the two function aliases, and the functional and string_view includes. The win32 side needs an owner-data list view that answers display-info and find-item requests from the model. It is created for this mode, so a list must be put into it before its form loads. Callers that held onto List's reference probably need a look, since they now get a temporary.

A test should load a form with an unsorted list showing a small vector. It should check ListCount, List and ItemText, including that a later edit to the vector shows through. It should check out_of_range past the end, logic_error from AddItem, RemoveItem and Items, and that ListIndex can be set while ItemData returns 0. It should table type-ahead cases in both letter cases, covering moving on within a run, jumping back to its first item, and no match. It should count calls to the finder. It should then show a new count without a finder to check that the selection resets and the scan wraps, and finally check that Clear leaves a count of zero and that type-ahead then returns -1.